The benchmarks time sheet extraction and insertion only for raw binary sheets, written one file per sheet or as a single combined file. Extraction and insertion can also work with sheets as pictures, per sheet or as one combined picture, and insertion can pack sheets as tightly as possible. None of these paths is measured, so a slowdown in picture encoding, decoding or tight packing would go unnoticed. The benchmark suite should time extraction and insertion for pictures in both layouts, and insertion with smallest packing, next to the binary cases that are timed today.

Right now BM_Extract takes a single flag, combinedFile. When it is set, ExtractRequest.sheetFilePath is "out.bin", and when it is clear the path is null so each sheet goes to its own file. BM_Insert works the same way: on each iteration it restores "sample.smc" from the workspace ROM, opens it "r+b", and inserts from "all.bin" or from per-sheet files, beginning at 0x87000. Neither request ever sets pictures or smallest, so the only thing measured is the raw byte path. That leaves the PNG conversion on both sides, and the smallest-packing search on insert, with no timing at all.

My plan is to add a pictures flag to both benchmarks and a smallest flag to BM_Insert, and to give each combination a named BENCHMARK_CAPTURE. I want the current captures to keep their names so earlier results can still be compared, which means per_sheet_files and combined_file stay as they are and simply pass false for the new arguments. The new cases are per_sheet_pictures and combined_picture for both extract and insert, plus smallest_packing for insert. For smallest_packing I use the combined binary file, so the packing cost shows up without picture decoding mixed into it. I could write a separate benchmark function for each mode, but that would copy the setup and the restore-per-iteration logic. Threading booleans through BENCHMARK_CAPTURE is the way this file already handles variants.

When extraction writes a combined picture it needs a file name ending in .png. So when combinedFile is set, the path becomes "out.png" if pictures is on and "out.bin" otherwise. Insertion reads in the same way, from "all.png" or "all.bin".

Insertion needs a precondition. With pictures on, it reads picture files, and those must exist before the timed loop begins. The workspace probably creates only the binary inputs, such as "all.bin" and the per-sheet binaries. I will add makePictures, which runs extractSheets with pictures = true twice: first with a null path to produce the per-sheet pictures, then with "all.png" to produce the combined one. Each run opens the sample "rb" and closes it when done. A static flag makes this happen once per process, so the cost is not paid again in every insert benchmark. It needs to be called after workspace(), since it reads sample.smc. The picture extraction has to follow the same naming convention that per-sheet picture insertion looks for, and I should confirm this in extractSheets and insertSheets. makePictures also needs to run before the loop's PauseTiming region, so its cost stays outside every timed iteration.

There is one subtlety. Inside the loop, insertion rewrites sample.smc, but makePictures extracts only once, when the ROM is still in its restored state. That is fine, because the loop restores the ROM before every insert anyway. Extraction writes to "out.png", so it never overwrites "all.png", which insertion reads. The per-sheet pictures from BM_Extract's per_sheet_pictures run and those from makePictures probably have the same names and contents, since both come from the same sample. Whichever benchmark writes them last, the files should come out identical.

I am leaving the floor benchmarks alone. They measure plain file I/O for bytes, and that is still the right baseline. Comparing against them will show how much picture handling and packing add. As for checks, each new capture should finish without error. Someone should also verify that insertSheets returns success for the picture cases, because a missing input file would otherwise produce a misleadingly fast result. A correctness test outside the benchmarks would be worth adding to confirm that a picture round-trip produces the same ROM bytes as the binary path.